Private data members in the service class and the test helpers use a trailing-underscore style such as driver_, handle_ and clients_. The rest of the codebase, or the style we want to standardise on, uses an m_ prefix for members. Please bring these classes in line so member naming is consistent across the library and its tests. Readers should be able to spot a member at a glance. Behaviour must not change at all.

The Service class keeps its private state in driver_, handle_, destroyed_, clientsMutex_, clients_ and notifier_. The public accessors driver(), handle(), set_handle(), destroyed() and notifier() read them directly, so every one of these names except clientsMutex_ and clients_ appears both in the header's inline bodies and in the implementation. That means the constructor's initializer list, the destructor, DeleteTag, Update, ChangeSubscribers, AttachClient, DetachClient, ClientsSnapshot and Destroy. The test helpers (TestServer, TempEnvironment, RecordingCallback) follow the same trailing-underscore convention, so I'll convert them in the same pass rather than leave two styles in place.

This is a pure rename: member_ becomes m_member, with camelCase kept, so clientsMutex_ becomes m_clientsMutex. I am deliberately not renaming the public accessors or the plainly named members like tags, cache, cacheSeq and startTime. Their names are part of how callers and other files use the class, and touching them would widen the change for no gain. I need to be careful with TestServer, where the new m_clients is an atomic count, while Service's m_clients is a vector of Client*. The two sit in different classes, so there is no clash, but a careless search-and-replace across files could mix them up. Each use should compile only against the right type. No test needs new assertions. The existing suite building cleanly and passing unchanged is the check, and it shows the atomics, mutexes and the order of Destroy's steps are untouched.